The lamp room picture test samples the lens at a spot that no longer sits on the lens as the scene recipe now lays it out. The test should check colour at a point inside the lens, so it keeps verifying that the lens is where the recipe puts it.

TheLampRoomHasItsNightSkyLensAndLanternWhereItsRecipeSaysSo averages small pixel patches with the local mean helper. It takes sky at (200, 100), lens at (560, 260), wall at (900, 400), then near-lantern and far-floor patches, and compares their channels. The lens sample is probably off target now because the lens geometry in the recipe has changed, perhaps in another file. So the lens checks are reading a patch that lands near the lens edge, or past it, on glass or wall. I'll move the lens sample to (535, 300), which should sit well inside the lens.

The sky, wall, lantern and floor coordinates stay as they are. I'm not loosening any thresholds, because the test is meant to pin down placement, and relaxing a comparison would only hide a wrong position. I still need to confirm against the recipe that (535, 300) lies clearly inside the lens, so that the averaged patch doesn't straddle its border. It also needs to stay apart from the sky and wall samples, so the comparisons between them still mean something.